The command-line relay tool and its log and port code reach for POSIX calls and errno constants directly. These include fcntl and open to secure descriptors 0–2 and to open the log, signal(SIGPIPE, SIG_IGN), and comparisons against EBUSY, ETIMEDOUT and ECANCELED. That ties the tool to POSIX and keeps it from building for Windows, where the call loop already has its own counterpart. The tool should build and behave the same on both platforms, with the same exit statuses for a busy port and the same handling of a closed output.

Right now the ctl tool's Run ignores SIGPIPE with signal() so that a closed output shows up as EPIPE. StatusOf maps an EComHandle whose ErrorCode() is EBUSY to ExitBusy and everything else to ExitCannotOpen. A local StandardOutputOpen checks fd 1 with fcntl(F_GETFD) and fills any closed descriptor among 0, 1 and 2 with /dev/null, so the port can never land on one of them. TLogFile::OpenFile calls open() with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC|O_NOCTTY. TComPort::SendText purges the transmit buffer on ETIMEDOUT or ECANCELED. All of this is POSIX-only and is why the file pulls in fcntl.h and signal.h.

I don't want #ifdefs scattered through each caller. Instead I'll put these calls behind small platform helpers. ProcessSetup takes IgnoreBrokenPipe, OpenLogFile and the standard-descriptor check that StandardOutputOpen does here, which I move out of this file. SystemErrors provides named error codes (ErrorBusy, ErrorTimedOut, ErrorCancelled) that resolve to the errno values on POSIX and to whatever the Windows side reports. This follows the CallLoop header, which is to document a separate win32 implementation. The caller of StandardOutputOpen further down probably needs to switch to the helper's name. I still need to check that.

The edge cases are in the mapping. ErrorBusy has to equal what EComHandle actually carries on each platform, or a busy port quietly becomes ExitCannotOpen. The same goes for the timeout and cancel codes in SendText, where a mismatch skips the purge. On POSIX the behaviour must stay identical. Tests should pin down three things. A busy port still exits with ExitBusy. Writing to a closed stdout yields ExitOutput rather than the process dying. A closed fd 0–2 is still filled before the port opens.